The editor object is one flat bag of fields. It holds every entity list (allBalls, allLinks, allTensions, virtualLinks, the active lists, bodies, clusters) alongside the view, the pointer, the selection and the toolbar. Mode is a bare int where 1 means Draw and -1 means Play. The file writer and reader take unexplained int flags. Tests and callers therefore reach straight into the editor's internals and compare magic numbers. We want the figure kept as its own owned part of the editor, the hover and selection pointers grouped together, and mode and file options expressed as named choices. Code and tests should then say what they mean.

Today editorState declares the entity collections directly as public members. allBalls, allLinks, allTensions and virtualLinks are the master lists that own the figure, and activeBalls and the other active lists hold references for one frame. The mode is an int with the comment "1 Draw, -1 Play". selectedBall, selectedLink, hoverBall and hoverLink sit loose next to heldBall and linkDragActive. writeFigureFile takes two ints: in the figure-file tests they are onScreenOnly and plain, and in the undo tests the call passes 0 and 0. readFigureFile takes a 1 meaning replace. Nothing in the type system stops a caller passing 2, or confusing the order of two ints.

I'm moving the entity lists and their lifetime into a figure object that the editor owns as fig, pulled in from physics/figure.h. The editor header stops forward-declaring relaxationSolver with its deleter, and it drops its explicit destructor. Those were probably only there because the solver lived on the editor, and now the figure owns its simulation. Mode becomes figureMode, with play and draw. The four selection and hover pointers move into a selection value called picked, from editing/selection.h. The file calls take figurePart, readMode and headerStyle. I considered leaving thin forwarding accessors on the editor so tests wouldn't change. But that keeps the header as the flat map of every field and hides who owns what, so I'd rather update the callers to say editor.fig and editor.picked.

For this undo/redo test file, the work is mechanical but has to be exact. Every editor.allBalls, allLinks, allTensions, virtualLinks and activeBalls becomes the fig equivalent. expectNothingNamed reads the four pointers through picked. heldBall and linkDragActive stay directly on the editor, since the header still declares them there. The mode assertions in playIsOneStep turn -1 and 1 into figureMode::play and figureMode::draw. The saved modePlayed local becomes a figureMode rather than an int, so the later EXPECT_EQ still compiles and compares like with like.

The state() helper needs care. It snapshots the figure by writing a file, then packs each ball's motion doubles as bit patterns. I have to map the old 0, 0 arguments to the right enumerators. In the figure-file tests the defaults for those two parameters are figurePart::everything and headerStyle::spaced. So 0 for onScreenOnly means everything and 0 for plain means spaced, and I pass both explicitly here. If I pick the wrong header style, the snapshots stay self-consistent, so the undo tests still pass while comparing a file format other than the usual one. That is worth keeping in mind rather than trusting that green means right.

Other files move with this. The figure-file tests switch to the named parameters and to e.fig.newTension. The tools tests drop the check that a new ball's owner is the editor, since ownership is no longer the editor's. The header keeps newBall on the editor, because it draws random position and colour in record order. Tensions are now made on the figure. Whether newLink moves the same way still needs checking, along with any other site that reached the old lists or compared mode to an int.

As for tests, the existing assertions already pin what matters. Ball counts are 5 after setup and 6 after a click. The setup counts are 2 links, 1 tension and 1 virtual link. An undo leaves the figure bit-identical to the state before it, the mode returns to draw after undoing a play run, and no selection or hover pointer survives an undo. Those must keep holding unchanged through the refactor. Passing unchanged is the evidence that this is a pure restructuring with no behaviour change.